The circular progress spinner carries its own copy of the looping-animation plumbing: a private animation object driving a phase from 0 to 1, starting it when shown and stopping it when hidden, plus the colour setter, the "is it animating" query, the size hint and mouse transparency. Other looping indicators probably repeat the same code, so fixes have to be made several times and can drift apart. The spinner should reuse one shared looping-animation behaviour while keeping its current look, period, default size, colour handling and show/hide start/stop exactly as they are.

Right now CircularProgress creates a QVariantAnimation in its constructor, running from 0.0 to 1.0 over periodMs and looping forever (loop count -1). Each valueChanged stores the value in m_phase and calls update(). The widget marks itself WA_TransparentForMouseEvents, starts the animation in showEvent and stops it in hideEvent. It reports isAnimating from the animation's Running state and returns a square sizeHint of qCeil(defaultSize). It also has setColor, which stores m_color and repaints. None of this is specific to drawing an arc. Only paintEvent and the stroke width belong to this widget.

I'll derive CircularProgress from a LoopingAnimation base. Its constructor takes the period as std::chrono::milliseconds, the colour, the default size and the parent. paintEvent then reads phase() and color() from the base in place of m_phase and m_color. setStrokeWidth and m_strokeWidth stay here, because only this widget has a stroke. I prefer this to a helper object the widget would own. With a helper, each indicator would still need its own showEvent and hideEvent overrides, sizeHint, setColor and isAnimating, so most of the repetition would remain. A base class can own the show/hide lifecycle in one place.

Some behaviour has to come from the base exactly. The phase must still run from 0 to 1 with the same period and loop without end. Animation must start on show and stop on hide. The size hint must stay the ceiling of defaultSize on both sides. The widget must stay transparent to mouse events, and I still need to confirm the base sets that attribute, since this constructor no longer does. The drawing formulas don't change, so the arc looks the same for any given phase.

The header has to change as well. It drops the showEvent, hideEvent, sizeHint, setColor and isAnimating declarations and the m_color, m_phase and m_animation members, and it inherits from the new base. Any caller of setColor or isAnimating should keep compiling through inheritance, but that is worth a check. A test should confirm that the spinner is not animating before it is shown, is animating once shown, and stops when hidden. It should also check that sizeHint equals the ceiling of defaultSize on both sides, that changing the colour and stroke width triggers a repaint, and that mouse events pass through.